Decoding GBK text costs more than it should on the hot path. Every character that reaches the decoder pays for a once-per-row initialisation check, even long after that row of the lookup table has been built, and plain ASCII bytes in layout and measurement go through the full decoder too. Text layout and measuring call this once per character, so the overhead adds up on long strings. Decoding an already-built row, and ASCII in layout and measure, should cost little more than a table read. Results must stay the same, including when no converter is available and when several threads decode at once.

Today the table keeps one std::once_flag per lead-byte row. DecodeGbkChar calls std::call_once on that flag for every two-byte character, and BuildRow fills the row from iconv. call_once is correct, but it is not a bare load on the already-done path, and it sits on every decoded character. TextFont::Layout and TextFont::Measure call DecodeGbkChar for every position, ASCII included.

I want the fast path to be one acquire load of a per-row std::atomic<bool>. When the flag is clear, DecodeGbkChar calls BuildRow. BuildRow takes a single table-wide mutex, checks the flag again so that only one thread fills the row, fills it, and then stores the flag with release. That publishes the row's code entries to readers that acquire. One mutex for all rows serialises building different rows, but building happens at most once per row, so I don't need a mutex per row. I mark BuildRow noinline so the lock and iconv code stay out of DecodeGbkChar's frame. EuroSign is also rarely taken, so it gets the same attribute. The atomics need value-initialisation (built{}) so every row starts unbuilt.

One edge case is the early return when OpenGbkToUtf32 fails. With call_once, that return still counted as done. Now I have to set the flag explicitly on that path too. Otherwise every character in the row would retake the mutex and retry iconv forever. The row's entries stay 0 and keep decoding as replacements. The normal path sets the flag only after iconv_close, when the whole row is written.

In the callers, Layout and Measure build GbkChar{text[i], 1, true} directly for bytes below 0x80 and call the decoder only for the rest. I still need to check that this matches exactly what DecodeGbkChar returns for those bytes, so nothing changes in the output. Tests should cover these points: many threads decoding characters from the same fresh row all get the same code points; decoding with no converter gives replacements of the expected width and doesn't keep retrying; Layout and Measure give the same results as before on mixed ASCII and GBK text.